The handover benchmark prints a second figure, when the second start ended, that cannot be trusted. It is only sampled while the list is still filling, so a start that exits after the files are listed records -1, and that value goes into the median. Once the player answers the sender before adding the files, the sender should end at once, so this figure says little. The report should give only the time until all files are listed, and a run whose second start never exits should count as failed.

Today each run starts a second kelpa with the paths and polls with processEvents until ListCount reaches files or 60 seconds pass. Inside that loop it notes the moment the QProcess is NotRunning. If the process ends after the list is complete, the loop has already exited, so ended stays -1 and a bogus -1 goes into secondStartEnded and skews the median. Afterwards, waitForFinished blocks without looking at its result, so a hung second start goes unnoticed.

The server is about to flush its kTaken answer before it calls addFiles, so the sender exits almost at once. That timing is no longer worth a column. I drop the secondStartEnded vector and the part of the printf that reports it. I add the condition that the second start actually finishes, and I wait for it with QTest::qWaitFor on state() == NotRunning. That keeps events flowing while it waits and gives me a boolean I can act on. If the list fills but the process never exits, the run is recorded as -1 in handed, as it already is for an incomplete list. I pick this over fixing the polling: sampling the process state inside the list loop can never see an exit that comes later.

The dropped measurement, the warm-up run 0 and the Stop/deleteAll sequence stay as they are. The qWaitFor timeout is its default, so a second start slower than that now shows up as a failed run. I still need to check whether that is acceptable on slow machines. When I run the benchmark, the handover line should show a plain median with no -1 values, and a sender that never exits should show up as -1.